In the keyboard mapping dialog, pressing Ok can end up as a Cancel. On X11 the window system takes the activation away while the dialog is hiding, and losing the activation cancels the dialog, so the Ok result is overwritten and the user's new bindings are thrown away. Ok and Cancel should each keep their own result. Losing the activation to another window while the dialog is still shown should go on cancelling. Esc also needs clear behaviour. When the dialog is waiting for a host key to bind, Esc should be bound like any other key, and that same press must not close the dialog afterwards. The rest of the time, Esc should act as Cancel and apply nothing.

TKeyboard treats FormDeactivate as a cancel, which is right when the user clicks away from a dialog that is shown. The trouble is ordering. ok_buttonClick sets the result and hides the dialog, and on X11 the hide itself brings a deactivation. FormDeactivate then runs with the Ok already decided and turns it into a rejection. I want FormDeactivate to do nothing once the dialog is closing or already hidden, so whichever button closed it keeps its result. I could drop the cancel on deactivation altogether, but that would lose behaviour users rely on. So the cancel stays for a dialog that is visible and still open.

To pin this down without a real X11 server, the test installs an event filter that calls FormDeactivate on QEvent::Hide, which mimics the window manager. It then runs exec() once for Ok and once for Cancel, clicking the button through when_modal_dialog_opens, and expects Accepted and Rejected in turn. A third exec calls FormDeactivate while the dialog is shown and expects Rejected, which keeps the existing cancel honest. The filter is removed at the end so later tests are not affected.

For Esc, the edge case is the key to bind. After clicking key_a, an Esc press should land in working().masks[DIK_ESCAPE] as 0x40. Then several reads with Esc up must leave the dialog visible, so the press that was bound is not also taken as Cancel. A fresh Esc press afterwards closes the dialog with Rejected. dik_row and dik_mask for DIK_ESCAPE must stay at their values from before, which shows that Cancel applies nothing from the working map. The Esc handling probably needs to know whether a key was just taken for binding, so it can ignore that press until the key is released.